Starting the application takes longer than it should before the main window first paints. Setting the window icon from the single .ico resource means Qt loads an image plugin and decodes every image in the file up front, roughly a tenth of the start-up work. The icon should look the same but stop slowing the first paint.

CreateWindows currently sets the application icon with QIcon(":/quellar.ico"). Qt does not read .ico files natively. It needs an image-format plugin for them, and once that is loaded it decodes every image in the file immediately, even though only one size is drawn for the window. The alternative is to build the QIcon from separate PNG resources of known sizes with addFile and an explicit QSize. Qt reads PNG without a plugin, and passing the size lets it choose the right file without opening the others, so no decoding happens until a size is actually painted. I'll put this in a small helper in the anonymous namespace that loops over 16, 24, 32, 48 and 64 and builds ":/icons/quellar-N.png" for each.

The PNGs have to exist in the resource file under those exact names and match the images inside the .ico. If a file is missing, QIcon probably gives no error and the icon just ends up blank at that size. The resource list, and whether the .ico is still needed for the executable's own icon, still need a look. A test should check that the window icon offers each of those sizes and that every listed resource exists.